Reading a discussion, paging through messages, and counting unread messages all go through the same database connection that every session uses for writes and transactions. Heavy read traffic then queues behind, and competes with, ordered work. These standalone reads should be able to run on a separate connection where the instance offers one, without changing behaviour where it does not.

Today CreateDiscussion and ReadPage build a TaskReadMessages on s.RequestDatabase(), which is the instance's UsableDatabase(). The unread count in SetUnreadFilter::Begin does the same through Database(). Each of these is a single statement outside any transaction, and none needs ordering against other sessions' commands. So they do not have to share the connection that carries writes. I want a separate request on the session context for such reads. Its default in the interface falls back to RequestDatabase(), so other contexts, probably test doubles, keep working unchanged. MessagesSession overrides it to return instance->ReadDatabase(). That instance method probably still needs writing or checking, including that it returns null under the same conditions as UsableDatabase().

I am not adding a flag to TaskReadMessages. Choosing the connection where the task is built keeps the policy at the call site. One edge case: SetUnreadFilter still checks Database() for null and then uses the read connection, so the two could disagree. Tests should check that these three paths use the read connection, and that a context without an override falls back to the main one.